The helper that builds the expected Y4M output for frame comparisons picks the header's chroma format ("422p10" or "444p10") from the first frame's layout. Each frame, though, decides for itself whether to keep every chroma sample or only those of even pixels. If the frames disagree, the expected bytes can describe one subsampling in the header and contain another in the planes, and comparisons against real output become misleading. The expected stream should make one 4:2:2-or-4:4:4 decision and use it for both the header and every frame's planes, so the reference always matches its own header.

Right now `ExpectedY4m` builds the header from `first.layout.colorSpace == 2`, then calls `Y4mFrame` once per frame. `Y4mFrame` works out its own `step` from that frame's `layout.colorSpace`. It runs `ExpectedPpmNumbers` on each line, writes luma for every pixel, and writes Cb and Cr only when `i % step == 0`, each as a 2-byte little-endian value via `Le`. The header decision and the plane decision come from different places. That is harmless only while every frame shares the first frame's layout, and nothing in the helper checks for that.

I want a single `step`, taken from the first frame, that drives both the header string and the subsampling inside the frame loop. I could have passed `step` into `Y4mFrame` as a parameter. But that function has no other purpose, and keeping a separate per-frame helper invites someone to derive subsampling from the frame again. So I'm folding its body into the loop in `ExpectedY4m`. The per-frame work stays the same: it builds the three planes line by line, then appends the `FRAME\n` marker and the Y, Cb and Cr planes in that order. I should still check whether anything else in the project calls `Y4mFrame` before I drop it.

There are a few edge cases. With `step == 2` and an odd width, the last pixel's chroma is still kept, because the test is `i % step == 0`. So the Cb and Cr planes hold the even-indexed samples, rounded up. An empty frame list still throws at `frames.at(0)`. A test should pin down a 4:2:2 case. The header should say 422p10, each chroma plane should hold one 2-byte sample per even pixel per line, and the luma plane should be full width. A 4:4:4 case should keep full-width chroma in both chroma planes.